Editor windows such as the DTMF, option features and roger beep windows each take the whole application state and the document events. Each one also announces its own edits. The windows should get one narrow editing interface from the main window. Tests and windows would then record an undoable change the same way.

Today the main window owns DocumentEvents and DocumentSession, and it hands AppState plus DocumentEvents to each editor window. A window changes the document directly and then emits documentEdited under a step name. OptionFeaturesWindow does this through its own private edited helper, and DtmfWindow keeps a SetDTMFList of its own. Tests do the same thing by emitting documentEvents().documentEdited by hand. So every caller has to know both how to reach the document and how to announce a change. I want one object that owns that pairing.

I'll give the main window a DocumentEditor member, declared after documentEvents_ and session_ so it is built after them. It probably needs one or both of them. I'll add a documentEditor() accessor, and the window constructors will take only that editor. RogerChart then needs only the RadioDocument. Tests should switch to commit(step) and still check that the title shows unsaved changes and that Undo becomes available.